Some of the explanations for why a key or action cannot be stored on the keyboard are sentence fragments that only make sense after the key's name, while others are complete clauses. Every explanation should read as a complete clause, so it can follow any lead-in, such as a refused assignment.

Today storableProblemText returns two kinds of text. For NotAKey, NoKeyCode, NoSuchMedia and NoSuchFunction it returns predicates with no subject, like "is not a key of the keyboard" or "names no media key". These only work if the caller puts the key or number in front. SystemKeyAsAction, MouseAsMacroStep and KeptOnComputer already return full clauses. So every caller has to know which kind it got before it can build a sentence. That gets worse now that assignment will refuse, before anything is sent, an action the keyboard would store as "no code", and report why. I could have callers add a subject only for some problems, but that spreads the split across every use. Instead I rewrite the four fragments as clauses that stand alone: "it is not a key of the keyboard", "the keyboard has no code for this key", "no media key has this number", "no keyboard function has this number".

None still returns an empty string, so callers must keep testing for it rather than joining an empty reason. Any existing caller that puts a key name in front of the text needs a look, probably to switch to a "…: reason" form, or it will now read badly. A test should pin the exact text for each problem, and check that a refused assign prints a readable sentence.